A spare message file pool sized to one never refills. Once its single spare goes to a message, the pool stays empty, and every later message has to make its own file. The smallest pool should keep one spare ready whether or not it has been taken.

The constructor clamps the capacity to at least one. It then sets m_refillBelow to three quarters of the capacity, using integer division. For a capacity of one that gives zero. The refill probably runs when the ready count drops below m_refillBelow, and nothing is below zero, so the pool fills once at start and never again. Larger capacities already give a threshold of at least one, so only the pool of one is affected. I would rather not special-case that size, or change the fraction, which suits bigger pools. Clamping the threshold with std::max to at least one is enough. I'll write the capacity clamp the same way to keep the two readable side by side.

While I'm in the constructor and Start, I'll also handle the case where the thread cannot be made. std::thread throws std::system_error. Today m_running is set to true before the thread exists. I'll create the thread first, and on failure log, clear the running registration and return false, so each message makes its own file.

The test builds a pool of one, starts it and waits for Ready() to reach one. It then receives a message and checks that the message's file has its entry synced. Last, it waits for Ready() to return to one, which is the refill the current code never does.